The widget test suites wait for asynchronous results (animations, docking, window stacking, deferred deletion, scroller state) with Qt's try-macros. Some calls name a timeout and others silently rely on Qt's built-in default, so how long each wait may take is not visible where it is written. The waits also all go through Qt's own polling rather than one place the project controls. I want every such wait in the toolbar, preference pane, buttons and scroll area tests to go through one shared project wait facility, with each timeout stated at the call site, and the tests' behaviour otherwise unchanged.

Today the toolbar test mixes two forms of Qt's polling macros. QTRY_COMPARE_WITH_TIMEOUT is used where the container slides to its docked x position, with 8000 ms. Plain QTRY_VERIFY and QTRY_COMPARE are used for the shorter waits: docking and ribbon animations finishing, the ball's style sheet ending in "border-radius:4px;", the ribbon mover returning to 0, and the stacking checks in staysOnTop and staysOnTopWaitsForTheBootProgram. Those plain forms take Qt's implicit default of 5000 ms. So a reader sees 8000 in some lines and nothing in others, and nothing says how long the unmarked waits may run.

The other suites have the same pattern. The preference pane test waits for a window deleted through the event loop and for updater starts to reach a count. The buttons test waits for the switch knob to slide, and the scroll area test waits for scroller states and content positions. Its fixture's waitIdle helper calls QTest::qWaitFor directly with 15000 ms. I want all of these to go through one project-owned wait, so its polling and failure reporting can be changed in one place. I also want every call to state its timeout, probably so the budgets can be reviewed, and tuned for slow machines, from a single header.

So I am adding a testkit/Waits.h include to each test file and switching the macros to TW_TRY_VERIFY and TW_TRY_COMPARE. Both always take an explicit timeout as the last argument. The fixture's lambda-based wait moves to tw::testkit::waitFor with the same 15000. I considered only adding timeouts to the existing QTRY_ forms, using the _WITH_TIMEOUT variants everywhere. That would make the budgets explicit but leave the waiting itself in Qt's hands, so I route everything through the shared helper.

Behaviour must not shift. Every wait that relied on the default gets an explicit 5000, and the existing 5000, 8000, 10000 and 15000 values stay as they are. Nothing else in the tests changes: the QCOMPAREs, the QVERIFY_REPAINTED checks and the QTest::qWait(300) negative check in the boot-program test stay put. That fixed wait is deliberately not a polling wait, because it asserts that something does not happen, so it must not be converted.

The new macros need to match the semantics the tests depend on. The expression must be re-evaluated on every poll, because calls like f.child("QWidget_ribbonMover")->x() look the child up afresh. Events must be processed between polls, including deferred deletes, because closeWindow waits for a QPointer to go null after deleteLater. Arguments containing commas, such as QPoint(548, 268), must survive macro expansion. Expressions using &&, as in the docking-and-animating check, must work unchanged. On timeout, the compare form should report actual and expected values as QCOMPARE does. It must also fail the test function immediately, so later QCOMPAREs do not run on stale state.

The existing tests are the check. dropsDock, ballClickTogglesOnlyWhenDocked, autoDockHappensOnce and the staysOnTop tests should still pass within their stated budgets. closeWindow confirms that deferred deletion is processed. The scroll area's flick and drag tests exercise the longer 10000 and 15000 budgets. A condition that never becomes true should fail at its given timeout with a readable message, rather than hanging or passing.